The look test for the ancestor forms draws the antler, the spirit, the bat king and the fireflies into the world texture, but it does not show the antler's lesson bubble, the hint that floats above a selected form when hints are on. A person checking the saved picture has no way to see that the hint sits correctly above the antlers in the real world drawing. The test should switch hints on for the selected antler, draw the overlay, save it, and check that the lesson shows above the antler and nowhere above the other forms.

Right now the test ticks every actor 130 times, spawns the fireflies, and draws each character and each fly into the world texture. Then it makes the picture opaque and saves it enlarged. It checks the stars of the air jump below the rising antler, the fireflies, and the bat land inside the bat king's first bubble. Only Draw is called, so anything a character puts on its overlay layer, such as the lesson bubble, never reaches the picture. Hints are also never switched on, and the antler is never selected.

To get the lesson drawn, I turn hints on for the antler with SetShowHints(true) and call Select() before the ticks, so the bubble has time to appear. After the characters and flies are drawn, I loop over the cast and call DrawOverlay, so the bubble sits on top of them the way the player sees it. The bubble drawing probably needs a cGameInfoBubbles instance to exist, so the fixture keeps one as a member. That keeps it alive for the whole test without touching CharacterWorld. I still need to check what that class registers on construction.

For the checks, the lesson should leave clear ink in a band above the antler's position: 8 to the left, starting 22 above, 30 wide and 12 tall. I expect more than 100 there. To prove the overlay stays with the selected form, a 30 by 30 patch at 50,40 must stay blank. I'm assuming that patch is above another form, and I should confirm that against where Add places the cast. The old blank check near the bat bubble looked at the 8 by 8 square at 0,60. That square may now fall inside the wider overlay or the bubble's reach, so I move it to 95,60. It should still sit outside the bubble's square but away from the new lesson. I need to confirm that spot really lies beyond the bubble so the check still means what it says.

The header comment also gains a mention of the lesson bubble, so a person opening the saved picture knows to look for it.